A file's 30-second recognition budget currently also runs while its pictures' decodes wait for memory behind other files' reservations. A file queued behind large pictures can lose all its words because its time ran out while it was waiting. Only real recognition work should count against the budget, so waiting does not cost a file its text. Tests also need a way to set a shorter budget.

Today RecognizeImages turns the caller's context into one deadline with ctx.WithTimeout(kFileRecognitionBudget) before the loop starts. After that, every picture checks budget.Done(), and the engine is stopped by that same deadline. PrepareOCRImage decodes inside the loop. When the decode has to wait in the memory line, that wait uses up the fixed deadline. The next picture is then never started, or the engine is handed a context that has already ended. My plan is to keep a start time and to read imaging::MemoryWaited() at the start, then recompute the deadline on every check as start plus budget plus however much the memory wait has grown since. For each picture I build a fresh ctx.WithDeadline(deadline()) after preparing it, so the decode's wait is already added in. The caller's cancellation is still checked on its own through ctx.Done().

I make the budget a constructor parameter that defaults to kFileRecognitionBudget, so a test can use a few seconds instead. The header comment also needs to say that memory waits are not counted. The whole-decode paths now ask for memory once with ReserveDecode, and I should make sure the accounting still reports those waits. The test should make each reserve function, both the single ask and the parts ask, block for longer than the full budget. It should then check that the words still come back and that the reserve function was asked exactly once.